The tests read whole files into strings in many places, and each file copies its own version: a local ReadWhole, FileText, Contents, or an inline ifstream plus rdbuf. One shared helper in brekka::testing should replace them, so the copies cannot drift apart and new tests have a single function to call.

In the damaged-reports test, each file in the directory is read by opening an ifstream in binary mode, streaming its rdbuf into an ostringstream and taking the string. The text is then cut every 97 bytes and each prefix goes to ReadAndPlan. The same few lines exist across the suite in slightly different forms. Some use a stringstream, some an istreambuf_iterator, and the engine helper's version takes a std::string rather than a filesystem path. Keeping one definition per file invites small differences such as a missing binary flag.

I want to move a single ReadWhole taking a std::filesystem::path into a support header, FileContents.h, and call brekka::testing::ReadWhole(entry.path()) here. It must stay binary so the byte offsets used for cutting stay the same. The other copies also have to go, with each file including the new header, and files that call it unqualified need a using declaration. The existing assertions already check the behaviour, so the refactor needs no new test.